When no file system is recognised on a volume, the scan decides between "unreadable" and "not supported" by looking only at whether sector 0 reads. A volume whose first sector reads but whose other boot structures do not, such as the exFAT backup boot sector, the HFS+ header or the NTFS backup at the volume's end, gets reported as an unsupported file system. That is misleading, because the sector that failed may be the very one that would have named it. The scan should report such a volume as unreadable, with the sector that failed in the note. Only a boot area that reads in full should count as unrecognised.

Today, when no searcher factory matches, `BootSectorUnreadable` reads one sector at offset 0. If that read fails, it returns true, and the controller fails with `kResultVolumeUnreadable` and a note that names sector 0. Otherwise it fails with `kResultFileSystemNotSupported`. The note also says "nor a backup boot sector", but nothing ever tries a backup. Recognition relies on more than sector 0. exFAT keeps its backup boot region at sector 12, HFS+ has its volume header near the start and an alternate header at the end, and NTFS puts a backup boot sector in the last sector. A failed read in any of those places can be why nothing was recognised, and the current check cannot see it.

I plan to check two regions. The first is the leading 24 sectors, capped at the total. The second is the trailing 1024 bytes, at least one sector, and no more than what is left after the leading part so the two never overlap. The function should return the first sector that fails, or -1, so the note can name the real sector. For the reads I'll use `ReadKeepingReadableSectors` rather than one big `ReadSector`. A single failed bulk read would not say which sector failed. Per-sector reads from here would also bypass the device's memory of failed sectors, and an existing test requires that a bad boot sector be asked for at most twice in the whole scan. I should still confirm that the helper goes through that shared memory. An invalid sector size or a non-positive total gives -1, which falls back to "not supported", the same as before for an invalid size. A region whose count comes out zero is skipped. One buffer sized for the larger region serves both reads.

The note text changes to "the volume's boot region could not be read (read error at sector N): what file system it holds is not known". That drops the inaccurate claim about a backup. The file now needs `<algorithm>`, `<utility>` and "SectorReads.h".

The test should take an exFAT image and wipe both its boot sectors so nothing that reads names the volume. With no failing sectors, it should get "not supported" and no notes. With sector 12 failing, the full note should name sector 12. Sector 5 and the last sector should each be reported by number. Every case should list no paths.